When an MMS delivery or read report arrives on a connection whose MMS routing is an e-mail address, it can never be routed there. Today it counts as a failure and the inbound file is retried forever. Such a report should be logged and set aside once as a .BAD file, kept for the operator.

Today HandleWapPush returns Complete or Incomplete for a report, based only on the bool from RouteMmsReport. When a routing is set, that bool comes from RouteInboundMMSToVASP, and for an "@" routing from RouteInboundMMSToEMail. BuildEMailSubmission only succeeds for an m-retrieve-conf, so a delivery or read report gets false. That false looks the same as a queue file that could not be written, and the inbound worker keeps retrying a file that can never succeed. I need a third answer for this case. The routing functions should return a result that tells Routed, Failed and Unroutable apart, and WapPushResult needs an Unroutable value. The worker maps that to KeepAsBad, which is how a failed command's file is already kept.

The statistic should still be counted only on Routed. A failed write should still mean try again. The test should drop a whole delivery report on a connection routed to an e-mail address. It should pin down three things: one pass leaves a single 00000001.BAD with the original Data line, and a second pass does nothing.